Today a product's grant information is rebuilt whenever a product is first looked up after start-up or a reset. Every grant entry for that product is read back from the licence file, and a separate per-product index is built from those reads. Later operations such as check-in and listing current users must keep that index in step or go back to disk. The product's version records are also held as a bare pointer plus a count, with unclear ownership. The wanted result is that grants are read once at server start and kept in memory with their entries. Each product should own its version records. This makes lookups cheaper and leaves one consistent view of who holds what.

Right now `make_prod_info` calls `get_cur_info` to fill the record's own `cur_list`, and `index_grants` then reads each entry with `read_license_entry` and adds it to `pg.index`. Any read failure stops the product from being created. `get_prod_info` also stores a raw `prod_info_t*` and a separate `rec_cnt` taken from `get_productsr`, and other code walks those with index loops. So the grant state is spread over a list of entry numbers, an index of partial data and the file. Check-in has to patch the index through `checked_in`, and `list_cur_users` re-reads every matching entry from disk.

I want one in-memory store of live grants, with each grant carrying its full entry, loaded once. `init_vnd_info` will load it right after clearing the vendor tables and before `check_user_file`. The product record will then just point at the product's collection through `get_cur_info`, which returns a reference, and it no longer builds an index. Check-in can rewrite the cached grant with the entry it just wrote, and listing can read `entry()` directly.

For the records, I'll have `get_productsr` fill an owning collection that is moved into `pg->records`, so the count comes from the container itself. I considered keeping the per-product index and only caching reads, but that keeps two structures that must agree. A shared store reached by pointer is simpler. It does put a lifetime burden on `vnd_info__reset`: it must also clear the grant store, or product records in a fresh table could point into stale data, and tests would leak state between cases. `lookup_product` now calls `front()`. That relies on `get_productsr` never succeeding with an empty set, which I still need to confirm. Callers doing index arithmetic move to `std::size_t`, and "not found" becomes an empty optional instead of -1.

This file now needs the new grant header in place of the curdb header. For tests, the start-up fixture should reopen the files and load the grants the way the server does, then count a product's live grants from the store. It should clear the store in teardown. Tests should check that grants surviving a restart are visible without a product lookup re-reading them, and that a check-in updates the cached entry's check time and interval.